When the results page lists each scanned section, it shows only the total number of problems found. Nothing tells the user that some of those problems are marked for review and are not ticked when a section is ticked. Each section's row should also say how many of its problems need review, when there are any, so the user knows to open that section and decide for themselves.

Right now ShowResults builds each results row as markup holding the section name in bold and then "Problems Found" in red with section->ProblemCount(). Judging by the section table tests, TickAll now leaves problems whose risk is Risk::Review as the user had them. So a ticked section can quietly hold items that will not be removed, and the row gives no hint of it. I want to add a short suffix that counts the section's problems with risk == Risk::Review. It should appear only when that count is nonzero, so sections with no review items look exactly as they do now.

I'll put the counting in a small helper inside the anonymous namespace. It will run std::count_if over section.problems and return an empty string when the count is zero. Otherwise it returns a coloured "(Review : N)" fragment, which gets appended to the existing Format result. I'm keeping it apart from the main Format call because the fragment is conditional. A test should check that a section with no review problems keeps its current markup, and that a mix like the services case shows the review count next to the total.